The correlation tool offers only Pearson's r and Spearman's rho, with p-values taken one pair at a time. Users also want three things. The first is Kendall's tau-b as a further method. The second is a way to adjust the p-values of a request's pairs for multiple testing, by Holm, Hochberg, Benjamini–Hochberg, Benjamini–Yekutieli or Bonferroni. The third is partial correlations that hold named control variables constant. The command line must accept these, and it must reject combinations that make no sense with a clear message rather than a silently wrong answer. Those combinations are weights with rank methods, Kendall with partials, covariances with partials, and a control that is also analysed or is the weight or frequency variable.

Today parse_options takes --method as pearson or spearman and sets only the o.spearman boolean. Spearman ranks the kept observations in memory; the ranking lives in rank_table in another file, which handles a weight column in its layout. There is no Kendall method, no multiple-testing adjustment, and no way to name controls for partial correlation. The help text says spearman holds observations in memory, but it says nothing about weights.

I'll widen --method to include kendall and map it into a three-way o.method (Method::pearson/spearman/kendall). I keep o.spearman assigned for now, since other code probably still reads it. A --p-adjust option takes holm, hochberg, bh, by, bonferroni or none, defaulting to none. Its value goes through p_adjust_from_name. I dereference the result directly because IsMember has already restricted the string. A non-none adjustment forces o.pvalues on, since adjusting p-values that aren't printed is pointless. That is simpler than making users pass --pvalues as well.

For the rank methods I reject --weight outright, rather than let the ranking silently treat analytic weights some ad hoc way. The message points to --freq or to pearson. --partial takes a comma list through split_names, wrapping its invalid_argument in a ValidationError the same way --by does. Several combinations are then refused. Kendall partials are refused because partial tau isn't what I'm implementing. --cov with --partial is refused because the covariances wouldn't be partial ones. A control equal to the freq or weight name is refused. So is a control named twice, or one that also appears in --var. I compare each z against both o.freq and o.weight. When either is empty the match can't fire, because split_names probably yields no empty names; that is worth a look.

Elsewhere, selection_from appends the controls to an explicit --var list. Without --var they are among the numeric columns anyway. shape_of and read_all then take the options, so partial_last can move the controls to the end of table.variables. rank_table moves out of that file; the ranking probably now sits behind the new methods.h. The computation itself also needs Kendall's tau-b, the p-value adjustment, and the partialling over the trailing controls.

Tests should check the following. --method kendall parses, and a bad method or p-adjust name is rejected. --p-adjust holm turns on p-values. --weight with spearman or kendall fails with the --weight message. --partial with kendall or with --cov fails. A control that duplicates a --var name, repeats within --partial, or equals the freq or weight variable is refused. A malformed --partial list reports the string it was given.